Two serial tests, SerialTerm.WindowsDestroyedWhileBytesArrive and SerialCloseWhileReceiving.PseudoTerminal, each carry their own hand-rolled far-end flood: a writer thread pumping a pty plus a second slave reader to drain it. The copies are easy to get out of step, and an early test exit can leave the thread running. Share one helper that also always cleans up.

Today each test opens a second descriptor on the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then starts a std::thread that writes a chunk through pty.Write until an atomic stop flag is set. When the test is done it sets stop and keeps reading the drain descriptor until the writer reports done, then joins and closes. The drain is what stops the writer from blocking for good in a full pty once the port is gone. The trouble is the cleanup. If an assertion fails after the thread has started, the joinable std::thread is destroyed and the process terminates, and the descriptor leaks.

I'll move this into a PtyFlood class next to PtyPair in the shared test header. The constructor opens the drain, Ok() reports whether that worked, Start() takes the chunk, and Stop() runs the drain-until-done loop. Stop() returns early when no writer is joinable, so the destructor can call it safely and then close the descriptor. That lets an explicit Stop() be followed by destruction without trouble. The class is non-copyable because it holds a thread and a descriptor. Both tests then call Start/Stop. In the receiving test, Stop() still has to run before expectSettingsWritten, in the same place the old drain loop ran.